The simulated Camera Link serial layer answers every write at once. A simulated pco.edge camera that should take time over a command, such as one that holds the line while it arms or records, therefore never stalls its caller. Tests cannot reproduce real camera timing. Writes should block for the time the camera asks for.

Today clSerialWrite takes the port lock and hands the bytes to p->camera.Receive. It appends the answer to p->input, takes whether a trigger fired, unlocks and notifies. It returns straight away and ignores timeoutMs. Nothing ever makes the write take as long as a real camera would. I want the simulated camera to report how many milliseconds it holds the write, through a TakeHeldMs call that consumes the value the way TakeTriggered does. That call needs adding, or checking, on the camera side.

The read happens under the lock, next to the trigger flag. The sleep happens only after unlocking and after notifyTrigger. Sleeping with the port mutex held would block reads and the other ports for the whole hold. Notifying first means a trigger still goes out at once. Values of zero or below mean no wait. The test should pin that a write with a held time returns no sooner than that time, and that its reply is already readable while it waits.